The site file dialogs and messages still come up in Russian only. The open and save dialogs' titles and file filter, the "save changes?" question with its Save / Don't save / Cancel buttons, and the shared message box title are all fixed Russian text. The rest of the window can now be switched to English from its menu, so these dialogs are the odd ones out. They should follow the chosen language like every other text in the window, and Russian should stay the default. Otherwise an English-speaking user meets Russian prompts exactly when deciding whether to lose their work.

Right now every user-facing string in these site dialogs is a QStringLiteral. That covers the open and save dialog titles, the buttons in askUnsaved, and the question text with its %1 site name. The file filter and messageTitle are also fixed, but they are file-scope const QStrings, built once when the library loads. The language support elsewhere goes through the project's i18n layer (language.h, with setLanguage for Russian, English and system), but nothing here goes through it, so nothing here can ever change.

The two namespace constants are the real trap. Wrapping their initialisers in a translation call is not enough: they would be built during static initialisation, before any language is chosen, and would never follow a switch made later from the menu. So I make siteFilter and messageTitle small functions that translate on every call. siteSuffix stays a constant, because the file extension must not depend on language.

For the call itself I use i18n::translate with the context "SiteDialogs", and not QObject::tr. QtSiteDialogs is probably not a QObject, and going through the project's helper puts the strings in one named context the translation files can target. The Russian source text stays the key, so with Russian chosen nothing visible changes. In askUnsaved, .arg(siteName) has to be applied after translation, so translators keep the %1 placeholder and the «» quotes where the sentence needs them. The button texts I set on the QMessageBox stay explicit and translated, and I do not rely on Qt's own standard-button translations.

showMessage takes its body text from the caller, so only its title changes here. Callers such as the site controller must pass already-translated text. The site controller is getting the same treatment: its actions, the tooltip and the fallback file name "Площадка" move to tr and are set when the language is applied. The translation files also need entries under SiteDialogs for the title, filter, question and three buttons. I still need to check that the English title matches the "Lumvero Kadrion" the window test expects.

The most useful test switches to English, opens the unsaved-changes question through a timer, and checks the window title, the question with the site name filled in, and the three button texts. It then restores Russian in teardown, the way the EnglishWindow fixture does. A second check switches language after startup and confirms the filter and title follow. That guards against anything sliding back into a static constant. Under Russian, the existing expectations should pass unchanged.